The test host's MDI state report maps the tab groups' rectangles to screen coordinates as if every tab control lived in the MDI client window. Without grouping, the tab row is now a separate window of the frame, so those rectangles come out wrong. The report should give correct screen rectangles in both modes, so tests can click tabs with the mouse. It should also say whether grouping is on.

Today HostMdi::Json maps each group's rect from m_hClient to the screen with MapWindowPoints. That was right while all tab groups were drawn inside the MDI client. Without grouping, CXTPTabClientWnd now creates a single-workspace window under the MDI client, and that window draws the row of tabs around the client's place. Its workspace rects are in that window's own client coordinates, not the MDI client's, so mapping them from m_hClient moves them. Tests that click tabs through the driver would then miss.

So I take GetSingleWorkspace() from the tab client and map from its HWND when it is non-null, otherwise from m_hClient as before. The lambda captures that handle instead of this. GetSingleWorkspace returns null whenever grouping is enabled or no workspace exists, so the grouped path is unchanged. I also put a "grouping" flag from IsGroupingEnabled into the report so tests can check which mode they are in. A test should check that, without grouping, a click at a tab's reported screen position activates that child, including a maximized one.